The hostile-input tests (mutated documents and mutated images) draw a compiler warning about an ambiguous `else`. A bare `if` wraps a GoogleTest expectation in two places. The test sources should build without that warning, so that a warnings-as-errors build does not break and real warnings are not buried.

In both MutatedDocumentsLoadOrFailCleanly and MutatedImagesLoadOrFailCleanly, the check that an empty image comes with an error is written as a one-line `if (Image().empty()) EXPECT_FALSE(error_.empty());`. The EXPECT_* macros probably expand to their own if/else internally. Putting that after an unbraced `if` is what GCC and Clang flag as a dangling else. The logic is correct: the expectation runs only when the image is empty.

The fix is to add braces around the expectation at both sites. That keeps the condition and the expectation exactly as they are and only makes the nesting explicit. Turning off the warning for this file would also silence it, but it would hide the same mistake elsewhere. Other unbraced `if` statements in the file, such as the resize, do not wrap macros and can stay. No test behaviour changes, so nothing new needs pinning down. A clean build of the test file is the check.